Every screen test in the shell suite has to copy the same modal-run boilerplate. That boilerplate pushes the steps, presses ESC if the screen is still open, and flags and ends a screen that will not close. The environment-settings test carries its own copy. I want this behaviour in one shared place so each screen test can reuse it without duplicating it.

Today EnvSettingsDlgTest::Run builds its own flow. It pushes a ui::test::ModalHook that runs the steps and presses Escape if the dialog has not ended. If the dialog still has not ended, it records ADD_FAILURE and ends it with IDCANCEL so the test can go on. Then it constructs a CEnvSettingsDlg and calls DoModal. Nothing in that code depends on the environment-settings dialog apart from the type it constructs. Other screen tests built on ShellFixture will probably need the identical sequence, and so far each would have to copy it.

I'll move the body into ShellFixture as a template member. It takes the screen type as a template parameter, and ShellFixture then needs <functional>. I'm using a template rather than a factory callback because every screen is default-constructed and run with DoModal. The local Run stays as a one-line forwarder, so the existing tests keep calling Run unchanged. Behaviour must stay exactly the same, including the "did not close" failure path. The existing env-settings tests passing unchanged is what pins that down.